There is no way to save a design to a project file or to open one again later, either from a menu on the screens or by naming the file on the command line. Every session starts from scratch, so users lose their entries between runs.

The Qt host setup in InstallQtHost wires the toolkit-neutral host hooks to Qt. It already installs a folder chooser and an end handler. The project work (a project menu on each screen, opening a .umbravel file from the command line, Wizard::Restart) needs a way to ask the user for a file to open or a name to save under. The neutral host gains ChooseFile, taking a FileQuestion, and an InstallFileChooser hook. This file has to supply the Qt side of that hook.

I follow the folder chooser's pattern. The hook calls QFileDialog::getSaveFileName or getOpenFileName, depending on q.save. It parents the dialog to QApplication::activeWindow(), converts the title, start and filter with ToQt, and converts the result back with FromQt. A cancelled dialog returns an empty QString, which must become std::nullopt so that callers can tell a cancel from a path. The test fixture installs its own chooser that feeds queued file names, so the tests should check that a cancel leaves the entries untouched and that a chosen file flows through.